The ISO 15765 console enforces its own rule for typed CAN frame data: bytes fill the frame and DLC, and a ninth byte is refused with "DLC is not more than 8 bytes". Other CAN consoles need this same rule, so it should live in one shared place.

Today Iso15765Console::OnDataText parses the data edit with TextBytes and copies bytes into ctxb0.data until eight are stored. On a ninth byte it rewrites kData with the eight kept bytes, boxes kDlcMax and stops. Then it calls SetFrameDlc and writes the new DLC into kDlc. Nothing in this rule belongs to ISO 15765 except ctxb0 and the two control ids, and the kDlcMax text is declared in iso15765_texts. Any other console that wants the same behaviour would have to copy both the function and the text.

I'll move the rule into the CAN panel code as a free function that takes the frame, the text, and the data and DLC control ids. I'll also move kDlcMax into can_panel_texts, keeping the same wording. The kData case in OnOwnTextChanged then calls the helper with ctxb0, kData and kDlc, and OnDataText and the old declarations go away. This is simpler than subclassing or keeping a per-console wrapper.

The helper uses HexTextToBytes and BytesToHexText, so I still need to check they parse and format the same way TextBytes and BytesText did. Tests should cover three cases. Eight bytes give DLC 8 and no box. Nine or more give the first eight bytes rewritten, the box message and DLC 8. Empty text gives DLC 0.